The simulated controller cannot yet send an acknowledgement reply longer than an input report can hold. We want a way to make it do that, so tests can check that the host handles oversized replies. A second problem today is that restarting the device clears any fault settings it still has pending. Counts like short-acks or malformed-acks should carry across a restart until they are used up.

Today AckChannel::NextReport can only make a reply shorter: while shortReplies is above zero, it cuts the report to 4 bytes. Nothing makes a reply longer than the report. I want a new counter, longReplies, that pads the report out to 80 bytes with 0xEE filler. I check it in an else-if after shortReplies, so one reply is either short or long, never both. Each reply uses up one count from only one of the two counters. Users set it as "long-acks" in ApplyControllerSetting, and the help text of the controller registration needs to list long-acks=N too.

The other problem is that ControllerModel::Restart resets the channel with ack = AckChannel{}. That throws away every fault counter along with the armed state. So a test that sets short-acks, malformed-acks or fail-ack-reads before a reboot loses them at the restart. I want a Disarm() that only clears armed, which keeps failReads, shortReplies, malformed and longReplies. Resetting the counters by hand in each place would be fragile. The same AckChannel{} reset is in the Tivane serial restart and in the SWD probe's reboot path, so those need Disarm as well. A test should check that a long-acks count set before a reboot still gives an 80-byte reply afterwards. It should also check that the host rejects that oversized reply without crashing.